When a side states its envido or flor points, the dialog code writes straight into the score log and sets the player's remembered tally by hand. Declared points should instead be told as a round event, like the other settled calls, so any listener can hear them.

Today Cantos calls op.anotador.tanto directly when either side declares envido or flor points. It also sets e.TantoCantadoJugador or e.FlorCantadaJugador itself, in different orders depending on the path. Every other settled fact (FlorGanada, EnvidoGanado, TrucoQuerido) goes through Ronda, which updates the state and calls op.contar with a Suceso. Anotador::oir then records it. Tanto is the odd one out: the logger gets told about it by hand rather than hearing it.

So I'm adding a TantoDeclarado alternative carrying the side and its points, and putting it into the Suceso variant. One event serves both envido and flor, because the log records both as Tipo::Tanto with a number. Ronda gains DeclararEnvido and DeclararFlor. Each keeps the player's figure for the end-of-round check and then tells the event. The flor valuation moves into Ronda too. Anotador::tanto goes away, and oir gains a branch for the new event. Any std::visit over Suceso elsewhere probably needs a look for the new case. A test should check that each declaration produces exactly one Tanto entry with the right side and number, and that the computer's declaration leaves the player's stored figure untouched.